The fake Google quietly answers contract-breaking requests with Google's 400 or 404. A test that expects an error therefore cannot tell whether it came from the route it means to test or from the contract. The fake should fail a test on any contract refusal the test has not declared. The batch-update test that sends refused Docs requests on purpose must declare each refusal.

The test TheFakeRefusesWhatDocsRefuses sends four requests through the fake's batch-update route. Each one Docs would refuse: a header of type FIRST, a footer of type EVEN, a document tab with parentTabId, and a background colour using rgbColor. The fake refuses each through its contract check. Once the fake records contract refusals and fails the test on any undeclared one when it is destroyed, this test breaks unless it names all four up front.

I declare them before the loop with expect_contract_refusal. Each uses a fragment of the refusal message Google would give, covering the enum value or unknown field name and its request path. A fragment of the message pins down the cause better than the "METHOD path" form would, because all four share one batchUpdate path. Declaring all four also means the test fails if any of them stops being refused.